The body sink that takes a reply's body tracks its state through a scatter of loosely related flags and two separate limits: whether it writes a file, the file's bound, whether to drop the file, the memory bound, whether to cut or refuse, whether it was cut, whether it was refused. Nothing stops these from contradicting each other, and each new rule means touching several of them in step. I want where the body goes, how far it may grow and why the sink stopped described once and consistently, with no change to how downloads, error pages or oversized replies behave.

Today the sink spreads its state over `writesFile_`, `fileLimit_`, `dropsFile_`, `bodyLimit_`, `cutsBody_`, `cut_` and `refused_`. When the head arrives it picks the file path or the memory path. On the file path it sets `fileLimit_` to the announced whole-file size. On the memory path it sets `bodyLimit_` to `kErrorBodyBytes` when there is a temporary file, since that body is a download's error page, and otherwise to `maxReplyBytes_`. `cutsBody_` says which of these applies. `transferData` then checks two different expressions: `offset_ + received_ + size` against the file limit, and `body_.size() + size` against the body limit. What happens on overflow is decided by yet another flag. `transferEnded` reads `cut_`, `writesFile_` and `dropsFile_` separately. These are really three mutually exclusive modes and one reason for stopping, written as independent booleans.

I plan to collapse this into a mode (file, memory-refused, memory-cut), a single `std::optional<long long> limit_` counted in this reply's body bytes, and one stop reason (none, cut, refused, refused-and-drop-file). The key choice is to measure every limit against `received_` and not against `body_.size()` or an absolute file position. For the file, that means storing the announced size minus `offset_`. `offset_ + received_ + size > fileSize` and `received_ + size > fileSize - offset_` are the same test. For memory, `offset_` is zero, so `received_` should equal `body_.size()`. I still need to confirm that `received_` is advanced for every accepted chunk on both paths and starts at zero for each reply. If it only moved on the file path, the memory bound would fire only on a single chunk larger than the limit. With one counter and one limit, `transferData` becomes one bound check followed by a per-mode overflow action. I'll put that action in a small switch so the compiler flags any mode left unhandled.

I considered keeping two limit fields, one per path, but that just keeps the split I am trying to remove. I also considered a single "refused" flag plus a separate "drop file" bit, as now. That allows states like "cut and refused" that mean nothing, whereas a single enum makes them impossible.

There are some edge cases. The cut copies `*limit_ - received_` bytes, which matches the old `*bodyLimit_ - body_.size()` as long as the two counters agree. `refuse` sets the stop to refused, and the file overflow then raises it to refused-and-drop-file. The order matters, because otherwise the temporary file would survive a resumable failure. The up-front length check on the memory-refused path compares `length > *limit_` in `long long`. The old code cast `*bodyLimit_` to `long long` in the same way, so a huge `maxReplyBytes_` behaves as before. The error message still takes `*maxReplyBytes_`, which is only dereferenced when the limit was set from it. An absent announced file size leaves `limit_` empty, exactly as an empty `fileLimit_` did.

The default mode is memory-refused with no limit. Everything that reads the mode runs after the head sets it, but I should check that no early-exit path in the head handling reaches `transferEnded` and treats a file download as memory. In `transferEnded` the outcome logic keeps its shape: our own error wins, a cut body counts as success, and otherwise the transport's error stands. The rename happens only in file mode, and removal happens when not resumable or when told to drop the file.

Tests should pin the behaviour that stays the same. A resumed download that receives more than the announced size minus the offset fails as too large and deletes the temporary file even when resume is allowed. A download's error page longer than `kErrorBodyBytes` is cut to exactly that many bytes and reported as a reply. A normal request over `maxReplyBytes_` fails, either up front from the length or mid-stream, with an empty body.